Two things about names in the ledger need fixing. First, renaming an expense category onto a name that still has a budget left behind (one with no category of that name) must be refused outright, with nothing half-renamed: budgets, categories and transactions stay exactly as they were. Renaming an income category onto that name moves no budget and should still work. Second, names of wallets, categories and debt people should be trimmed of every Unicode space, the same way the session trims its texts. Older files may already hold such lookalike names, and those must stay reachable by their exact names.

Budgets are keyed by category name alone, so renaming an expense category probably also moves its budget row to the new name. If a budget already sits under the target name, such as a leftover "Meals" budget with no category behind it, the move either clashes with that row or overwrites it. I suspect the category row can already be renamed by the time that happens, which leaves the ledger in a mixed state. What I want is a refusal before anything is written, with the message "A budget for that category already exists". The test takes a snapshot of the budgets and the expense category list, then checks that both are unchanged after the refusal and that Food is still used once.

The check applies only to expense renames, because only those carry a budget. An income category called Food can still become Meals, and the budgets stay exactly as they were. Scoping it this way avoids refusing a rename that would never touch the budgets table. I pin the income case down in the same test so the refusal cannot grow into a blanket rule on the name.

For trimming, the session already strips every Unicode space from its texts, while the store probably trims only ASCII whitespace. So "Cash" followed by a no-break space gets past the duplicate check as a second wallet, and a name made only of an ideographic space and a no-break space is not seen as empty. I want new names trimmed with the same idea of whitespace the session uses. That covers no-break, ideographic, em and narrow no-break spaces mixed with tabs, for wallets, categories and debt people alike. The errors stay the existing ones: "Wallet already exists", "Wallet name is empty", "Category already exists", "Category name is empty" and "Person name is empty". Names that the caller passes to look up an existing entry should also tolerate stray spaces, so renaming "Savings" with a trailing no-break space finds Savings, and deleting "Saving box" with a trailing narrow no-break space removes it.

The catch is that earlier versions may have stored lookalikes such as "Cash" with a trailing no-break space, or "Food" with a trailing ideographic space. If lookups always trimmed, renaming or deleting the lookalike would hit the real Cash or Food instead. So a lookup should take an exact stored match first and fall back to the trimmed form only when there is none. A new name is always trimmed, so renaming something back to the lookalike name collides with Cash and is refused.

The third test inserts lookalikes straight into the wallets and categories tables and puts a transaction on them. It then renames them and checks that the transaction now carries the new wallet and category names, while the real Cash and Food are still first in their lists. After that it restores the lookalike names by direct SQL and deletes them. Afterwards the wallet list must be exactly the six defaults in order, and the expense categories must be six with Food still first.

Other parts likely change alongside this: the shared trimming helper, every add, rename and delete path for wallets and categories, add_debt, and the category rename that moves budgets. Those call sites still need a look to confirm that each one trims new names and resolves existing names exact-first. The tests themselves should fix the messages, the rollback on refusal, and the order of the lists afterwards.